Beat tracking switches from a steady grid to a tempo-varying beat map too readily. On music that keeps a constant tempo, the local tempo estimates drift with fills and breaks, and that is enough to make the detector produce a wandering map instead of a steady grid. A varying map should be used only when it actually fits the onsets better than the steady grid.

In BeatGridFinder::step, `moving` comes only from `!local.empty()` and `strays(local, showPeriod, ...)`, which checks whether the local beat periods leave the steady period by more than steadyErrorMs. When that is true, the map comes from mapFrom(offset) and follows the local beats. But local combs wander on steady music too, so the stray test by itself lets through maps that are worse than the grid. I want to keep the stray test as a cheap first gate. After it, I build the candidate map with mapFrom(offset), fold the onsets `e` over it with fold, and take the strongest pulseAt over all phaseBins. The map stays only if that pulse is higher than grid.pulse. The comparison is strict, so a tie keeps the steady grid.

mapFrom also writes to `later` as a side effect. On rejection I have to clear it so that no stale stretches leak into the steady path. `moving` then has to be declared after the lambda and can no longer be const. Building the map twice costs a little; I'd rather pay that than restructure now. A test should give a steady track with fills and expect a single-period map, and give a real tempo change and expect the stretches to stay.